Building commands from a document renders every call in the text, and every value that has no data source of its own, as if no database type were known. A date then comes out as {d '...'}, which SQLite rejects. Commands should be written in the literal form of the database that will run them, and building must not disturb the caller's current data-source setting.

Today DocumentCommands::Build clears error info, empties commands and hands the document element to CParamHandler. Literal formatting, such as FormatVelDate, switches on GetCurDSType(), but Build never sets that type, so anything not tied to a data source of its own is formatted for no type at all. The comment in the new code says that case writes dates as {d '...'}, which SQLite refuses. The fix is for Build to take the executing database's DSTYPE as a new parameter and make it current for the whole build.

I will set the type through a small RAII scope object in an anonymous namespace. It saves the previous type, sets the new one, and restores the old one in its destructor. Build has several early returns on failure, and a manual reset before each would be easy to miss. I will delete copying so the restore can only run once. Every caller of Build probably needs updating to pass the type, which still needs a look.

A test should build a document holding a date value with SQLite as the type and check the literal is not {d '...'}. It should also check that the previous current type is back after both a successful and a failing build.